Floating tool windows do not behave like ordinary tool palettes. When the form that owns one is minimised or hidden, or when the user switches to another application, the floating toolbar stays on screen by itself. There is no choice between floating over the owning form only or over all forms, and no way to keep a palette visible while the application is inactive. The caption does not dim when the application loses focus. Long captions, including double-byte Chinese ones, are not shortened to fit, and frame repaints pile up. The toolbars should follow their form and the application's focus the way users expect.

Today a floating tool window paints its frame in one pass through PaintFloatingFrame(HDC dc). That pass has no notion of which parts need redrawing. Nothing in the class watches the host form or the application's activation state, so once the window is floating it keeps whatever visibility it had. The message map handles non-client sizing, size, text and visibility changes. It does not handle colour changes or WM_PRINT, so a colour change and printing of the window can leave the frame stale.

The root cause is that the window is told nothing when its host form is shown, hidden or reframed, or when the application is activated or deactivated. I could subclass each host form. A single static HookProc registered as a hook client for hcActivateApp, hcWindowPosChanged and hcDestroyWindow is simpler, with a process-wide list of tool windows so the proc can find the floating ones. On activation changes every floating window re-syncs. On a position change that carries show, hide or frame-changed flags, only windows in the over-parent-form mode whose host form is that window, or a child of it, re-sync. The constructor adds the window to the list and registers the hook, passing whether it is designing. The destructor removes both.

Visibility has to come from one predicate so the rules stay consistent. ShouldBeVisible answers whether the window is shown and floating. In the over-parent-form mode the host form must also be showing and not minimised, and the application must be active unless hiding on inactivity is switched off. SyncVisibility applies that answer without ever activating the window, because activating it would steal focus from the form. It also records whether the caption should be drawn inactive. FloatingMode and HideWhenInactive become settable properties, and changing either one re-syncs straight away.

For painting, I queue frame repaints as posted messages, one kind for the docked frame and one for the floating frame. Before posting, any waiting message of the same kind is taken out of the queue. For the floating frame its part bits are OR-ed into the new request, so the queue never holds more than one of each. A hidden window gets no request at all. A full WM_NCPAINT consumes the waiting parts, since it redraws everything anyway. PaintFloatingFrame gains a parts argument so border, caption and close button can be drawn separately. PaintCaption uses the platform's small-caption drawing where it exists and draws by hand otherwise.

Caption text needs a free function, FitCaptionText. It returns the text whole if it fits. Otherwise it keeps as many characters as fit and appends "...", and it always keeps at least one character. It must step over double-byte characters as units so it never splits one in half, which is why the implementation pulls in the codepage unit. The toolbar button class also wants its own HookProc, so that the hot button cools down when the application deactivates or the pointer moves on. That header gains the common include for the hook types.

Tests should pin down several behaviours. Two docked requests leave exactly one queued message, and dispatching clears it. Two floating requests merge into a single message whose parts are the OR of both. A whole non-client paint empties the floating queue, and a hidden window queues nothing. For captions, a Chinese caption fits exactly at its full width. One pixel narrower, it ends in "..." with an even number of bytes before the dots and measures no wider than the limit. At a width of one pixel it still keeps one character. A third test should check that a dragged-off floating toolbar hides along with its form and with an inactive application.